Two tests each carry their own private copy of "what value does the open menu page show for this row id". One copy handles toggles and the other does not. The behaviour they check should live in one place the tests share, so both read rows the same way and new tests can reuse it.

In the letterbox test, a local lambda called shown walks Dialogs.Widgets up to WidgetCount. It finds the row with the matching Id, casts it to SliderWidget, and returns its Value, or -1 if no row matches. The dialog test has a near twin. That one builds the menu, then returns either a slider's Value or float(row.State) depending on Kind. Both copies do the same job, but the letterbox one quietly assumes every row is a slider. It would read a toggle through the wrong type if it were ever pointed at one. I'll put a single ShownValue(id) in the shared test helper header, next to LitPixels, and list it in the header's index comment. It takes the dialog version's Kind check, so a slider gives its value, a toggle its state, and a missing row gives -1.

The helper reads whatever page is already open and does not build one. The letterbox test already calls BuildMenu before the loop, and the dialog lambda keeps its own BuildMenu call and just delegates to the helper. The checks themselves stay the same: the letterbox slider at 59 follows Settings.Letterbox, and 54 shows 1.9 after Page Down from 2.0.